Pictures whose width or height is not a multiple of 8 are refused outright as a bad size, for both BMP and PNG. The screen works in 8-pixel cells, but users often have pictures of arbitrary size and must resize them by hand first. I want an opt-in way to read such pictures: round the screen up to the next multiple of 8 on each side, and fill the extra columns and lines with copies of the picture's right and bottom edge pixels. It must still stream, work from a pipe and a file alike, and leave the default behaviour unchanged.

Today `valid_side` accepts a side only if it is positive, at most `kMaxScreenSide` and a multiple of 8. The PNG reader applies the same test to the IHDR. The stream's `width` and `height` are the file's own. For a BMP, the truncation check counts pixels as `3 * width * height`. That ignores BMP line padding, and it is only correct because a width that is a multiple of 8 makes each line a multiple of 24 bytes, hence of 4. `read_picture_lines` hands lines straight from the file to the caller.

To allow any size, the stream needs two sizes. The file's size goes in `source_width`/`source_height`, and the screen's size is that rounded up to a multiple of 8. I will set both in one helper that both formats use. Rounding cannot overflow, and it cannot exceed the limit if that limit is itself a multiple of 8, which I should check for `kMaxScreenSide`. An options argument, defaulting to no padding, goes from `read_picture_header` into `start_png` and `read_bmp_header`. The PNG reader gets an `any_size` flag so its own side check relaxes too. The BMP truncation check must now use real file line lengths: 3 bytes a pixel, rounded up to 4.

I will do the padding inside the stream rather than having callers resize a finished image, so band-by-band reading keeps working unchanged for every consumer. Horizontal widening happens in the caller's buffer. For a BMP I read n file lines, padding included, contiguously at the buffer's start. Then I move each line to its screen position from the last line back. This is safe because a file line is never longer than a screen line when width is padded. A width short of a multiple of 8 by at least one pixel gives a screen line of at least 3w+3 bytes, which is enough for the file padding. When only the height is padded, the two lengths are equal. I then fill the tail of every line with its last pixel. PNG rows go directly to the screen stride. The plain path stays for pictures that need no padding.

Vertical padding repeats the bottom line, and where that line sits depends on the file's order. In a top-down file it is the last line read, so I save it into `p.edge` as it passes and use it for the trailing lines. In a bottom-up file it is the first line in the file. When `lines_read` is zero I read it into `p.edge`, and output lines 0 through `extra` inclusive are all copies of it. The remaining file lines follow, which gives `height` lines in total. Both the edge buffer and `lines_read` have to persist across calls, because a band may end in the middle of the copies.

There is one more edge case. Very narrow interlaced PNGs (under 5 pixels wide) have Adam7 passes with no columns. libpng has no rows for those passes, so `decode_even_rows` must skip them rather than try to read rows that are not there. A 1×1 picture now becomes an 8×8 screen.

Callers such as `load_screen_luma`, `load_sprites` and `read_picture` need to pass the options through, with a default so existing calls are untouched. The fuzzer should check three things. Padded reading must give the same error and the same screen from a pipe as from a file of known size. Any picture that reads without padding must also read with padding and convert to an identical screen. A test should also cover odd widths in both bottom-up and top-down BMPs, and bands that split the copied edge lines.